The tree view slows down badly once a machine or host list has many entries. Walking a node's children with GetNextSibling, removing one node, and clearing a node's children all get slower as the sibling list grows. Clearing a large branch, or the whole tree, also tells the window about every child one at a time. A node that should show an expand button from the start costs two announcements instead of one. Large networks and big share or session lists need to fill and empty quickly, and sibling order and focus must stay correct.

Right now a node only knows its parent. GetNextSibling scans the parent's children_ from the front until it meets the node, so walking a list of n children with GetFirstChild and GetNextSibling costs quadratic time. DeleteNode does the same kind of search with std::find_if before it erases. DeleteChildren calls DeleteNode on the last child over and over, so the observer gets one NodeDeleting per child. For a category with thousands of entries, or for the whole tree when it is cleared, that is one window update per child. AddChildNode gives no way to set the has-children mark, so a caller that wants a button has to add the node and then mark it, and the window hears about it twice.

I want each node to carry its position among its siblings. Then GetNextSibling is a bounds check and an index, and DeleteNode goes straight to the slot it needs. The index is set from children_.size() when the node is added. After an erase, every sibling behind the gap is renumbered. That renumbering is still linear, but it does no comparisons and touches only the tail. I could have used prev/next sibling pointers instead, but the vector of unique_ptr already owns the nodes and keeps them in order. One integer per node is the smallest change that stays consistent with that.

DeleteChildren should stop going through DeleteNode and clear everything in one pass. If the focus sits anywhere below the node, I drop it first with SetFocusedNode(nullptr). I check focused_ != node because the node itself survives. Then ChildrenDeleting fires once, and the children are popped off the back so nothing shifts. NodeChanged follows unless the node is the invisible root, and the existing collapse step stays. Clear probably goes through this path for the root, so it turns into a single notification as well. DeleteNode may do more per node than the focus check, perhaps selection or visibility bookkeeping. I still need to compare it with the bulk path so nothing is lost there.

AddChildNode should take the mark, and AddChild should default it to false. When the first child goes under a parent that is already marked, the button is already showing, so the NodeChanged for that parent is skipped. ChildrenDeleting is a new pure virtual on the observer. Every observer, including the window and the test Recorder, has to implement it. The window has to drop the whole subtree when it receives it. Callers that currently add a node and mark it afterwards should pass the mark instead.

The tests should cover these points:
- Sibling order survives deletes from the front, the middle and the end.
- A node appended after those deletes is the next sibling of the former last node, which shows the renumbering is right.
- DeleteChildren logs "delete children of n", then the change, then the collapse.
- Clear logs a single event for the root.
- With thousands of children and the focus on the last one (which has a child of its own), the focus is cleared.
- A node added with its mark causes no change event when its first child arrives.